Printing from the print preview fails silently today. If the queue refuses the job, or a print to file cannot write the whole PDF (for example because the disk is full), the user is told nothing and the preview closes as if it had worked. It should say once what could not be printed and stay open. A failed file write should leave whatever file was already there untouched.

The preview's `Impreso` hands printing to `dibujar`, which takes a `QPrinter&` and returns nothing. The report side's lambda even drops its own error: it builds a local `QString`, counts the pages, draws, and the preview never learns whether either step worked. The only failure the preview reports is a range with none of the printout's pages. A print to file also goes through the printer, so nothing watches the bytes reaching the disk. The report export already watches its writes: a PDF writer over a device that notices short writes, written into a temporary file that takes the name only when complete. That logic is being moved into a shared `escritura_pdf` helper so the preview can reuse it.

So I change `dibujar` to take a `QPagedPaintDevice&` and a `QString& error`, and to return bool. The preview can then hand it either its printer or a `QPdfWriter` over the guarded file, and report the message once while staying open. The report lambda simply returns `Contar && Dibujar`. The grid's `ImprimirPaginas` moves to a device as well. It sets the document name only when the device is a `QPrinter`, and it no longer needs the `abrir` hook. Tests should pin three things: a refused job keeps the preview open with one message; a short write leaves the earlier file unchanged; and a range with no pages is still reported as before.